Removing a skin app's local storage, and erasing a directory from script, should never reach into a file system that happens to be mounted inside the tree. Today nothing checks that this holds. The removal should stop at such a mount and report failure: the local-storage removal answers 0, and the script's directoryErase gets the EBUSY code. Whatever the mount holds must stay intact, so that a removal cannot wipe data it does not own.

I want a test that pins down how SkinApp_RemoveLocalStorage behaves when a file system is mounted inside the storage. To mount something without touching the host, I run the setup in a child that has its own mount namespace. The shared sandbox helpers do this: CanIsolate, RunIsolated, EmptyTmpfs, WriteText and ReadFile. The check needs root, so when CanIsolate says no, the test skips with a reason instead of failing. In the test I set the LocalStorage macro, create the storage, make a "mnt" directory in it, and turn on SkinApp_SetRemoveLocalStorage(1). The child mounts an empty tmpfs on mnt and writes "kept" into it. It then calls the removal and reports the return value together with the file's contents. The expected text is "0|k", meaning the removal failed and the file survived.

Afterwards I reset the remove flag to 0, so later tests do not inherit it. If the child fails, value_or turns that into a readable mismatch rather than a crash. The same check goes into the interop tests for directoryErase, which expects the EBUSY code followed by "|k". I probably still need to confirm that the shared removal walk really stops at a device boundary and does not just skip the mount. The assertion on the return value is what catches that difference.